A find over a large folder tree, such as a whole volume, lets found items pile up without limit between batch deliveries. The walk can run far ahead of the consumer and use a lot of memory. What is wanted: a fast walk keeps only a bounded amount of found results waiting, and the window still sees results early.

Today the walker threads append kept paths to walk.found and notify. The body delivers a batch only when nothing has gone out yet, when the interval timer has set intervalPassed, or when the walk has finished. Between two intervals nothing limits walk.found, so a fast walk over many files can hold a huge vector of Paths. I fix this from both ends. First, a full batch of kMaxBatch items makes delivery due at once, without waiting for the interval. Second, a walker that has pushed its items waits on walk.changed until walk.found drops below four batches' worth, or until walk.stop is set. Because of the stop check, a cancelled walk cannot deadlock.

After taking a batch, the body has to notify_all so that the waiting walkers go on. A test should cover three things. A walk with many items gets delivered in batches even when the clock never advances. The walkers stall and found stays bounded while the body is not taking batches. Stopping the walk releases the blocked walkers.